Two boot and transition problems need fixing. First, pressing Decide during the fade-in that follows a reset ends the transition twice. The extra flip shows the old screen again. Second, after a boot that keeps command skip on, the skip status variable does not report it, so scripts read a state that does not match the engine. Both should behave consistently, and tests should cover them.

In RunStatusLoop, the TRANSITION case calls TweenRegistryFinish on m_transitionTween and then calls OnTransitionEnd unconditionally when Decide is triggered or the engine is skipping. Finishing the tween normally fires its completion, and that completion already ends the transition. The explicit call then ends it a second time, and the second flip brings the old screen back. I'll guard the explicit OnTransitionEnd so it runs only while m_caret.GetStatus() is still TRANSITION. That keeps a fallback for a tween that has no completion handler. Removing the call outright would drop that fallback. s.clickskip should still be set to 1 either way. The test resets into other.iet, taps 13 during the fade, and expects exactly one flip, transitionAlpha at 255, s.clickskip "1", and that the "other" marker has run.

In Boot, SetSystemVariables probably resets the status variables while m_commandSkip and m_controlSkip survive. Afterward I'll write s.status.commandskip and s.status.controlskip from those flags. The existing boot test should also check that s.status.commandskip reads "1".